Each image on a page is decoded and then written right away, one after another, on the thread that handles that page. A page with dozens of images therefore encodes them one at a time, even when other worker threads sit idle. I want a page's decoded images to be written in parallel whenever threads are free.

The output must not change. Each image keeps the number of its place on the page, an image that fails to decode still takes no number, and numbering still restarts on each page. The shared memory budget must still hold, and no page may stall waiting for memory.

Today `ExtractedPage::WriteExtractedImage` builds a `MemoryReservation` whose constructor calls `ReserveMemory`, which blocks until the estimate fits. It then decodes the stream and, if the result is non-null, hands it straight to the extractor's writer under `pagePrefix` plus `imageCounter`. The PNG encoding is the costly step, and it runs in series within a page. So a page full of images keeps one core busy while other workers may have nothing to do.

My plan is to keep decoded images on the page, together with their paths and reservations, up to `kPendingImages` at a time. I then write them together through `WritePendingImages`, spread over the threads that no page holds (`IdleWorkers`). The risk is memory: a page that holds reservations and then blocks for more could wait forever, because other pages may be doing the same. So a page that already holds images only tries to reserve, without waiting. That needs a non-blocking `TryReserveMemory` that reserves nothing on failure. When the try fails, or the limit is reached, the page writes what it holds, which gives the memory back, and only then makes the blocking reservation. `MemoryReservation` then just takes bytes that are already reserved. Because `make_unique` can throw, the raw bytes must be released on that path. An image that fails to decode still returns early, before the counter moves, and its reservation is freed on the way out. Someone still needs to check that the pending images are flushed when a page finishes, and that `pagesRunning_` and `workers_` are kept up to date where pages start and stop.

The test should pin the numbering across a batch boundary and past a failure. I will put 40 images on one page, give the 17th an unknown filter, and give each image a distinct grey level. Files 1 to 39 must then hold images 1 to 16 and 18 to 40 in order, with 40 files in total. A second page must restart at 1.

For the budget, a try while the budget is full must return false and set its out-value to 0, even if it started at 1. Once everything is released, a request for twice the budget must succeed and take exactly the budget, matching `ReserveMemory`'s rule of taking it all when nothing else is reserved.